The generator window and the view windows depend on the whole main window class. That ties them to the full frame, so they cannot be built or tested against anything lighter. They should rely only on the small set of frame services they actually use: the frame's notices, run-mode control, command targets and closing the program.

Right now GeneratorWindow holds a MainWindow reference. It emits MainWindow's signals hullDimensionsChanged, quickCalcRefresh and repaintViews directly, and it calls frame_.close() from Exit. ViewWindow does the same: it connects to MainWindow::preferencesChanged, hullDimensionsChanged and repaintViews. I want the child windows to see only a narrow services interface, with the signals living on a separate notices object that MainWindow owns in its Impl. I'm not making the interface a QObject that carries signals itself. Keeping the notices apart means MainWindow can still implement the interface and keep its own QObject identity. It also means openPreferences emits through d->notices.

Several other places have to follow. Each emit becomes frame_.notices().X(). Exit goes through frameWindow()->close(). The constructors of LinesPlanWindow and ViewWindow take the new type. The QuickCalc wiring connects to FrameNotices. The existing test that spies on repaintViews should now spy on frame().notices(), and it still has to pin down that a run emits a repaint. leaveRunMode and targets() are still called through frame_, so the interface has to expose them too.